The CLI test harness does not run the tool the way a real shell does. It ignores SIGXFSZ whenever a file-size limit is set. It cannot hand the tool a stdout whose reader has gone away, and it cannot cap open file descriptors. It also waits forever on a hung child. We want tests that show how the tool behaves when signals are at their defaults, a reader vanishes, limits bite, and a hang makes the run fail.

Today `run` forks, redirects stdin from /dev/null, and sends stdout to a file (or to `stdout_path`). When `file_size_limit` is set it ignores SIGXFSZ and applies RLIMIT_FSIZE. It then blocks in waitpid with no deadline. Ignoring SIGXFSZ hides what happens under a real shell, where the signal kills the process. The child also inherits the test runner's dispositions and mask. So I will reset every signal to SIG_DFL, clear the mask in the child, and document that in the `run` comment. I am choosing that over adding one more special case. I will add `open_files_limit` next to `file_size_limit` for RLIMIT_NOFILE. I will also add `stdout_closed`: a pipe whose read end the parent closes before the fork, so every write gets EPIPE or SIGPIPE.

A hang should not stall the suite, so I need a `timeout_seconds` field, defaulting to 120. The parent polls with WNOHANG and kills the child with SIGKILL at the deadline, then throws. `run_result` needs a `signal` field so tests can assert the tool was not killed. The parent must close its write end of the pipe. The child should close any descriptors above stderr that it has duplicated. Tests should pin down exit status 1, the exact "standard output: write error" message, that all entries still unpack, and that signal stays 0.